The resource step is switching to have the C compiler preprocess resource scripts, so `#if` conditions, macros and includes are no longer evaluated by our own code. The expression evaluator for resource statements still carries the `#if`-only operators: logical `||` and `&&`, the comparisons `==`, `!=`, `<`, `<=`, `>`, `>=`, and unary `!`. That is dead weight that no longer matches its job. It should handle only what resource statements use: integer arithmetic, bitwise operators and shifts. Anything else should stay out of scope rather than half-supported.

Today `Precedence` ranks ten levels, from `||` at the bottom up to `*`, `/` and `%`. The operator reader joins two adjacent punctuation tokens when they form one of eight two-character operators. `Binary` evaluates the logical and comparison operators alongside the arithmetic ones, and `Unary` accepts `!`. All of that existed for preprocessor conditions. Once the compiler does the preprocessing, `#if` never reaches this parser, so the only callers are expressions inside resource statements. Those are values like style masks and sizes, built from `|`, `&`, `^`, shifts and arithmetic.

I am cutting the parser down to six levels: `|`, `^`, `&`, the shifts, additive, and multiplicative, keeping their relative order. I could leave the extra operators in place as harmless. But keeping them means carrying C-preprocessor semantics we no longer test, and it suggests resource statements accept comparisons, which nothing needs. The rows of `kLevels` shrink to three entries, since the widest row is now `*`, `/`, `%`. The loop bound drops to 6. The null check on `candidate` still covers the shorter rows. The two-token join only needs `<<` and `>>` now, so I am replacing the general lookup with a check that the current token is `<` or `>` and that the next token has the same text. Every other punctuation mark is read as a single character.

A few edge cases need care. A lone `<` or `>` is still returned as an operator, but `Precedence` now gives it -1. So the binary loop should probably stop there instead of consuming it, and the caller then reports whatever follows; I need to confirm that in the loop. `!` now falls past the unary branch and should be rejected as an unexpected token. Division and modulo by zero still fail with "division by zero". The shift masking with `& 63` and the unsigned cast for `<<` stay as they are. Two separate `<` tokens are still joined into a shift, the same as before.

Tests should check that precedence across the remaining six levels is unchanged: `1 | 2 << 3` evaluates as `1 | (2 << 3)`, and `-`, `~` and `+` still work as unary operators. They should also check that shifts still parse as single operators, and that expressions using `==`, `&&` or `!` now fail instead of quietly evaluating. The driver and lexer changes that bring in the compiler's preprocessing probably cover `#if` behaviour, and those need their own tests.